When a button's key dialog is closed with OK, it always accepts the values, even if the key cannot go where it is being placed. The caller should be able to refuse the values on OK. The dialog should then show why and stay open with what the user typed, so nothing is lost.

Today TButtonType::done goes straight from the result to its bookkeeping. It sets cancelled_ when the result is not Accepted, then compares colour_ and font_ against their on-entry values to work out whether anything changed. There is no point where the owner can object to the values. A caller that finds the place invalid only learns this after the dialog has closed. By then the user has to reopen it and type everything again.

I'll let the owner set an optional std::function, placeCheck_, that takes the current Key() and returns a refusal text, with empty meaning OK. In done, only on Accepted and only when a check is set, I ask it first. If it refuses, I show the text through Prompter as an Error and return early, without calling the base done. The dialog stays open and cancelled_ and changed_ stay untouched. Cancel is never checked, and with no check set OK behaves as it does now. A test should pin down three things: a refusal keeps the dialog open with the typed values, an empty answer closes it, and Cancel bypasses the check.